Reading a file from the card overwrites the cached copy even when the read fails. After five failed attempts the operator is asked whether to repeat; answering no leaves only the verified beginning in place of the cache's full file, which then looks like the whole day. A wrong length announced by the card can also pass for a finished file. Keep the existing cached copy until a read truly completes, and let a later read continue from the verified part. Also refuse file names a Windows machine could not hold, so a cache folder can move between systems.

Today `readDeviceFile(name, startOffset)` streams the received bytes straight into the cache file for that name. The existing test `fiveFailuresAskAndNoKeepsTheVerifiedPart` expects exactly that: after the operator declines, `24-05-17.INC` holds `data.left(16383)`. If a good copy was already cached, a broken or refused stream truncates it. Nothing later can tell that copy apart from a complete file, and the viewer opens it as if it were the whole day.

I plan to write the incoming stream to a partial file beside the target, `24-05-17.INC.part`, and put it in place of the cached name only when the read has verified the whole file. A declined read leaves the verified beginning in the `.part` file, with no file under the real name. Its outcome is still `Declined`. A failed read leaves any earlier cached copy byte for byte as it was. I considered writing to a temporary file and dropping it on failure, but keeping the verified part is the point: a later read with an offset beyond the part's end starts at the part's end and seeks to 20000 there, not at the requested 30000. After success the part is removed. The Linux `/dev/full` test must now link the `.part` name, because that is the file written during the read.

The second gap is the announced length. The stream is cut into checkpoints with a CRC pair. If a corrupted digit turns the length into one that lands on a checkpoint boundary (16383, or 16383 + 16384), the pair there matches and the stream looks finished. So `readDeviceFile` takes an optional listed size. A length shorter than the listing fails. A larger one is accepted, because the file may have grown since the listing. A listed size that no stream reaches also fails. With no listing, I watch for anything arriving after the final pair. A frame, or a terminal line that no token claims, means the data was still going. Connecting `terminalLine` and `frameReceived` to a flag that is armed only in that window does this cheaply.

The nasty case is a tail that happens to read as a clean text line. The test needs data whose last pair is itself CR LF, so the close reply still comes through clean. A small helper searches printable suffixes until the CRC16 of the whole, low byte first, equals 0x0A0D. Each of these failures must go through the normal failure path: one question to the operator, and nothing under the cached name.

File names get stricter checks in `nameProblem`, applied the same on every platform. Refused are device names with any extension (CON, NUL, AUX.INC, COM1, lpt9), names ending in a dot or a blank, and the characters `<>"|?*`. A name that is itself a `.part` name is refused too, since it would collide with a read in progress. I also need positive cases so the rule does not swallow legitimate names: CONSOLE.INC, COM10.IN, a.b.INC, a Cyrillic name and an ordinary day file must all be taken.

The tests should pin down the following. The cached copy is untouched after a deleted card file, a bad checksum, a refusal half way, and silence before the first pair. The `.part` file is always a prefix of the good data. There is the length table with listed and unlisted cases, the resume from a part, and the name tables. Elsewhere, the viewer probably has to ignore `.part` files when walking the days, and that still needs a look.